The SDL backend draws each window through an SDL software surface and needs the whole window-sized framebuffer on every present. It also keeps its own copy of every window so it can repaint exposed areas itself. Callers should be able to present part of a window from a buffer that covers only that part. Pixels should go to the X server directly. When the display loses pixels, the backend should ask the GUI for exactly that area again instead of keeping copies. Separately, under openbox, an always-on-top window shown before its owner ends up stacked below the owner, which must not happen.

Today `Present` takes a frame of the window's full size and hands it to `SdlWindow::Present`, which writes it to an SDL software surface. Exposures from X11 pile up in the `exposed_` vector until the last one in the series. Then `PresentAgain` tries to repaint them from what the window kept, and only if that fails does an Expose input go out, and that input does not say which part was lost. So every window holds a second copy of its pixels, and a caller that changed a small region still needs a whole-window bitmap.

I'm replacing the virtual `Present` with `PresentArea(window, pixels, origin, damage)`, where `pixels` covers the part of the window starting at `origin`. A non-virtual `Present` stays as a wrapper with origin {0, 0}, so existing full-frame callers keep working. The headless backend changes its override the same way. For drawing, one X11 image buffer is created lazily from the first window's display and shared by all windows. `Show` and `Present` on `SdlWindow` receive it. The destructor resets it before the windows are cleared. Since nothing keeps old pixels anymore, exposure handling becomes a single `gfx::Rect` of united bounds, filtered through `NeedsExposed` with the event serial. That filter probably drops exposures the window already knows about. At the last event, if the bounds are not empty, an Expose goes out carrying them in the new `InputEvent::area`. That field and the `Backend` contract both say an Expose is how lost pixels get asked for again.

The stacking bug: an on-top window shown before its owner was mapped names an owner the window manager did not yet know. After showing a non-on-top window I set the transient-for again on its shown, on-top, non-popup-menu windows. Tests should pin down partial presents cut to the buffer and window, damage counts in the headless records, and Expose areas as the union of a series.